When the @ZEPU folder is reached through a symbolic link, the database backup (AS1010FRM), the whole-system backup (ASA010FRM) and the data initialisation (AE1010FRM) do not behave as they do on a plain folder. The backups should land beside the link, where the program names the root, and nothing should be written beside the link's target. The program should then accept them: the usual end message, no error prompt, and initialisation carrying on.

The scripts run on /bin/sh in the script's own folder, with a trimmed environment in which ZEPU_ROOT is passed through. My guess is that a script, or the way it works out its destination, follows the link to the physical folder. The backup would then be made next to the target, in the folder that holds zepu-target. The program looks for it beside @ZEPU as it names the root, finds nothing, and reports an error. One fix would have the program canonicalise the root and look next to the target. I reject that: the user chose the linked path, and writing into the target's parent scatters backups outside it. So the scripts, and whatever the program checks afterwards, should work from the root the program gives, without resolving the link. I still need to check each script under install for physical path resolution.

The test needs a helper, moveBehindLink, that moves @ZEPU into elsewhere/zepu-target and links it back. It runs once per form. After the one or two expected confirmations (initialisation asks twice), the prompter must show nothing more, and the message line must show that form's end text. Exactly one matching folder must exist: a ZEPU_DB_ entry under @OBJ/@DB_Backup for the database, or a @ZEPU2 folder beside @ZEPU for the other two. The elsewhere folder must hold only zepu-target, hidden entries included, so that no stray copy or temporary file leaks beside the target.